The tests check that the library's parts-file processing and the `bom` command agree, but only on the fixtures the tests themselves build. Nothing checks them against the real board CSV files that sit beside the project. The library and the `bom` command, with and without `--expand`, should be shown to give identical bytes on every real board file. Where that data is absent, the check should skip, not fail.

Right now `TheCommandWritesWhatTheTableHolds` and the splitting tests compare library output against the command's output only on constructed inputs. Real board files may hold quirks the fixtures lack, such as odd quoting, encodings or designator ranges. Any drift between `process_parts_file` and the `bom` command on those files would go unnoticed. I want a test that walks the board directory, which the build probably supplies as `ZTXGRP_BOARD_DATA`. That wiring still needs a look, and the directory may not exist everywhere, so the test calls `GTEST_SKIP` in that case rather than failing.

For each `.csv` entry I read the bytes with `Bytes` and try both `expand` settings. For each I run the library with `PartsFileOptions` and the same column names, `refs`, `qty` and `by`, that the command probably uses. I also run `CommandUnderTest()` through `RunProcess` with `bom`, or `bom --expand`. The test then requires status 0, printing stderr if it fails, and exact byte equality between the two outputs. `SCOPED_TRACE` on the filename makes a failure say which board diverged. Other file extensions are ignored.